The drawing tests define two nearly identical fixtures, DrawingTest over GameFolderTest and DrawnPassTest over GameTest. Each one turns draw recording on in SetUp and off in TearDown. This duplicated setup can drift apart. I want one shared definition of "draws are on the record", so every recording fixture behaves the same whatever game fixture it starts from.

Today DrawingTest and DrawnPassTest carry the same bodies. SetUp calls the base SetUp and then headless::RecordDraws(true). TearDown calls headless::RecordDraws(false) and then the base TearDown. The only difference is the base class. DrawnPassTest also sits far down the file, after the whole-game test, so the likeness is easy to miss. A third fixture of this kind would copy the pattern again, and one copy could get the order wrong, for example by turning recording off after the base teardown.

I'll write a small class template, Recording<Base>, that holds the SetUp/TearDown pair once and keeps the current ordering. Recording starts after the base is set up and stops before the base is torn down. Then DrawingTest and DrawnPassTest become aliases next to each other, with comments saying how they differ. TEST_F only needs a fixture type name, so an alias works there, and the tests themselves don't change. A macro or a shared helper function was the other option, but each fixture would still need its own overrides. The template keeps the base dependence explicit. The existing tests in both fixtures should pass unchanged, and that is the check.